The idle full-rig poll benchmark only measures time. It cannot tell whether the channel generator pass still does its full work on polls where nothing has changed. Idle polls should skip that pass, and the benchmark should fail with an error if any idle poll runs it, so a regression shows up instead of hiding in the timings.

BM_B0_IdlePollFullRig builds a FullRig and calls timed_polls with a step that does nothing. It reports a time and nothing else. The generator module is gaining a skip path: a tick in which every record is quiet and every input matches what the last quiet tick left is not run. That path increments programmer::generator_ticks_skipped. Since the counter is exposed, I can assert on it directly instead of guessing from timings, which are noisy and would hide a broken skip condition.

I take a snapshot of the counter before timed_polls. Afterwards I require the increase to be at least state.iterations(), and I call SkipWithError otherwise. I use "at least" rather than "exactly" because timed_polls may also poll outside the timed loop, probably during warm-up, which I still need to check. This assumes the FullRig idle state has every record quiet (SWING at 0, or left to the figures or a slave console) and is not in fixture step mode, because step mode is never skipped. The benchmark needs to include programmer/channel_generators.h.